The bulk-update, price-update and barcode-print screen tests each carry their own copy of the same setup: log in as admin, clear the shop, add the ELMA and ARMUT products with chosen prices, open the screen through its menu command and bring it to the front, and press Sorgula. The copies have already begun to drift (the barcode test orders its steps differently). I want this common setup written once and used by all three tests, so that new product-screen tests stay short. Each test should keep its own prices and behave as it does now.

In this test, `init()` calls `m_till.loginAs(true)` and `clearShop`, then adds ELMA (8690000000017) and ARMUT (8690000000024) at 4/6 and 3/5. `open()` runs "Ürün Hızlı Güncelleme" through `runCommand`, activates `Frm_Coklu_Gunceleme` if the window exists and returns that global. `query()` clicks `btnSorgula`. The price-update and barcode tests have nearly the same lines; only the command, the global and, in the price-update test, the prices differ. So I will write the shared pieces once, in a product-screens helper header.

The fruit setup should take the two price pairs and return both product ids together. The test can then copy them into `m_elma` and `m_armut`, and its own extra setup stays where it is: the category generator here and the ÇAY product and rollback in the barcode test. The open helper needs care. It has to read the form's global after the command runs, so it must take the global by reference, not by value. Passing by value would hand it null from before the window existed. A failed command should still return null, as it does now. The query helper must work for any screen that has a `btnSorgula`, so it is probably a template. Because it keeps the name `query(screen)`, the existing calls compile unchanged once the namespace is pulled in. I need to check that nothing of the same name in `StockScreens` makes the call ambiguous.

I am not changing any assertion, so the test here is that every existing case in all three suites still passes. Any difference would come from the helpers, for example a different login or the activation being skipped. With the shared `query` in place, new cases such as checking columns before a query become simple to add.